Pixel tests read back rendered output by passing a device context plus a hand-typed width and height. In the curve tests that is 456 by 370, and other suites use their own literals. When a painter's size changes, these numbers silently drift from the real buffer. Several test files also keep their own local read helpers. I want one shared way to read a painter's whole buffer or a window's client area, so tests stop repeating sizes.

Right now the curve paint tests call ReadBack(painter->GetHDC(), 456, 370) three times. That size is a copy of whatever the fixture gave the painter. The same pattern shows up in the slider, edit and info panel tests, each with its own literals. The label and button tests already pull the size from painter->Width() and painter->Height(). The painter test file has a private ReadPainter and ReadScreen tied to its kClientW and kClientH constants, and the splitter test calls GetDC and ReadBack by hand. So the problem is duplication and sizes that can go stale, not a rendering fault.

I'll add ReadPainter(CPainter*) to the shared pixel helper. It takes its size from the painter itself. Next to it go ReadClient(HWND), which sizes from GetClientRect and releases its DC, and ClientPixel for reading one pixel. The header needs to include the panel painter header for CPainter. The painter test drops its local copies, and ReadScreen calls become ReadClient. In the curve file the call sites become ReadPainter(painter) with no other change. The expected pixel coordinates stay the same, so the existing checks still pin the rendering. One open point: reads now cover the whole buffer, so those coordinates must still fall inside it, which should hold if 456 by 370 matched the painter.